When an INI file starts with a UTF-8 byte-order mark, as some editors write on saving, the first section header is not recognised. A lookup of a key in that first section, such as [model1], comes back empty. Lookups should read past the mark so such files work.

PrivateProfileLookup hands the whole file text to ForEachLine and trims each line before it checks for '['. If the file begins with EF BB BF, those three bytes sit in front of the first '['. TrimBlanks probably does not strip them, so the opening header is never matched, and every key in that section reads as missing. The settings parser elsewhere gets a WithoutUtf8Bom helper from core/text_encoding.h for the same reason. The simplest fix is to strip the mark once, before the line split, rather than to teach the header check about it.

WithoutUtf8Bom returns a string_view, so ForEachLine changes to take a std::string_view. It then builds a std::string for each line so the visitor's const std::string& signature stays as it is. Only a leading mark should go; a BOM elsewhere is left alone. A test should read a key from the first section of a BOM-prefixed file, and should check that a file without a BOM still reads as before.